The lattice decoder can commit characters out of time order. When a hypothesis reaches a position through a character keyed earlier than one on another path, and that character's node is opened later in the build, the committed records should still run in increasing position. Separately, a very confident word end inside a chain, even what the code treats as a "report", should still split the committed text into separate words.

The lattice build probably walks nodes in creation order rather than by the position each character was keyed at. In the second case, hypothesis 0 spells E at 0 and M at 3, and hypothesis 1 spells I at 2 and M at 3. The I node is keyed before M but may be opened after the shared last position, so a path traced in build order can emit records whose positions go backwards. I would order nodes, or at least path extension, by character position so that predecessors are always settled first. Tying this to build order, or sorting the committed records afterward, would hide the real bug in the path order. The test sets a beam of 2, forces the lattice, expects the text "IM  " because the cheaper I path should win, and checks that the two committed records have strictly increasing positions.

The first case chains "5" with a word-end cost of 0.05, then "N", then "N" again, the last two at 2.0. It is unclear what "report" means here; I take it as a chain the lattice would otherwise keep as one word. A near-certain word end should still split it, so the final update plus closeWords should commit "5N  N  ". Both tests run through ch.committedText and closeWords, so the fix stays inside the lattice path selection.